When an output's name points at the volume being read, diskpeel is supposed to refuse with "it is the volume being read". Today it decides this in a lookup of its own, apart from the creation of the output. The refusal should come from that same look at the file, so nothing can change in between.

Right now `store` asks `OutputDirectory::existingFile` for the identity of the regular file at the output name and compares it with the volume. Only then does it call `create`, which looks at the name a second time to check for a directory, a regular file or missing write bits. These are two separate looks at the same name, so the file could change between the check and the creation. I want the identity comparison to happen inside `create`, on the `stat` it already takes of the existing regular file, using `identityOf`.

I plan to pass the kept file and its reason as an optional pointer that defaults to null, so `replace` and other callers stay as they are. `existingFile` then has no users and can go. I'll put the check before the write-bit test, so a read-only volume still gets the volume reason and not EACCES. The Windows side probably needs the same parameter, which still needs a look. A test should check that an output named like the volume, writable or not, is refused with that reason and left untouched, and that other names still work.